The test that checks a batch lets go of items the loop has already passed, without starting them, builds its own encoder, its own record of started sources and its own timeout around the run. It duplicates what the shared fake encoder and test runner already do, so it misses their checks on how many conversions run at once and how far workers run ahead of the loop. The wanted outcome is the same test written on the shared test harness. It should keep what it proves: the held first item sees its cancellation, the two passed items never start, and the result stays one converted and three failed.

The test LetsGoOfPassedItemsWithoutStartingThem today has its own FakeDesk with three IdOk answers and a hand-made Encoder lambda. The lambda pushes every source into a local `started` vector under its own mutex. For "/have/gone0" it waits until the stop token is requested and until the loop has shown the "/have/gone2" message. The desk's onSource waits until something has started. Then it calls RunDropBatch directly inside Within(60s) with jobs = 1 and compares `started` with exactly gone0 and b3. Everything else the suite normally checks through FakeEncoder and its runner is skipped here.

I want the test to run through RunWith with a prepare step and the shared FakeEncoder. The desk hooks can move into prepare unchanged in spirit. The one missing piece is a way to hold the only worker inside the first item. FakeEncoder has no place for that now. It reads the source, records `asked`, draws a delay from the seed and then converts. So I give it a test hook, called with the source and the stop token at the very start of a conversion. Only after the hook returns does the normal fake conversion begin. The test's hook does nothing for any source but gone0. For gone0 it expects the stop to be requested and waits for `passed`, as the old lambda did.

The order inside operator() matters. At present `asked` is filled only after the desk has been read. The desk's onSource for gone0 now waits until `encoder.Asked(path)` is true. If the hook ran before the insertion into `asked`, the hook would block waiting for the loop, and the loop would block in onSource waiting for `asked`. So the insertion into `asked` moves to the top, under the encoder's mutex, before the hook is called. The side effect is that `asked` now means "a conversion began", not "a conversion read its source". That is probably what the other tests mean by it too, but I should check nothing relies on the later moment. The comment on FakeEncoder also needs a note that the delay and conversion happen once the hook has returned.

There is an alternative: keep a custom Encoder and wrap it for RunWith. But RunWith appears to take the FakeEncoder itself, and a hook on it is smaller than a second fake. The hook stays empty by default, so every other test behaves as before apart from the earlier `asked` record.

A few edge cases need care. The hook runs on a worker thread while the loop moves on past the next items, so it must only read atomics and the stop token. That is why `passed` stays an atomic<bool>. After the hook returns for gone0 the stop is already requested, so the fake's own conversion of gone0 ends cancelled instead of producing bytes. The old encoder returned bytes regardless. The expected outcome is still one converted and three failed, so a passed item counts as failed either way. The timeout and the ahead-of-loop and concurrency checks now come from the runner instead of the local Within(60s).

The assertions become: seen.Asked is false for "/have/gone1" and for "/have/gone2", plus ExpectOutcome with converted 1 and failed 3. The old exact list of started sources also pinned that b3 started. The single conversion now covers that, and gone0 is known to start because onSource waits on it. The test should still fail if a passed item ever reaches the encoder, or if the held item never sees its stop.